The sampling poll loop ('A', 'a') can still hand on a shifted reading. A surplus byte that comes in just after the surplus check, because the machine was busy or woke late, moves the next reply by one byte, and that reply is accepted. When the check itself runs late, the next reply's first byte is taken for surplus and a good reply is thrown away. A line that never goes quiet also keeps the quiet wait going until a stop. Every reading handed on must be unshifted, busy-machine timing should cost as little as it can, and the quiet wait must end.

Today `Poller::next` takes a reply when it has exactly `replyBytes` and no byte follows within `kSurplusWindow`. When `askAgainAtOnce` is set, the next request is already out while that check runs. Any byte waiting afterwards drops the reply and the request in flight, and marks the line dirty. `waitForQuiet` loops for as long as a byte keeps arriving within `kQuietAfter`. It has no overall bound and ends early only on a stop.

This goes wrong in two ways. A surplus byte that lands after the window passes unseen, and it becomes the first byte of the next reply. That reply then looks whole, and its own last byte is left trailing. So the trace of a late surplus shows up one reply later, as a wrong count or a surplus behind the next reply. The other way is a check that runs late. If at least `kNextReplyEarliest` has passed since the reply completed, a waiting byte may simply be the next reply's first byte, and dropping on it throws away good data.

My approach is to hand each reply on one reply late. `next` holds the newest good reply in `held_` and returns the one held before it, but only once the newer reply has passed its own surplus check. Any failure calls `dropAll`, which discards the held reply, clears `inFlight_` and marks the line dirty. On a wrong count, `lineDirty_` is afterwards set from `arrived`, as it is now. A late check that finds a byte, with `askAgainAtOnce` set, keeps the new reply held and leaves the judgment to the next check. The reply held before it is lost, because nothing can confirm it. An early check that finds a byte, or any check without a request already out, still drops everything. I considered widening `kSurplusWindow`, but that only moves the problem and slows the device's pace. Holding one reply costs a single reply of latency.

The held reply needs a way out at the end, so `restart()` gives way to `settle()`. If stopped, it returns the held reply straight away and waits for nothing. Otherwise it waits for the reply of any request still on its way, lets the line go quiet, and compares what is waiting with what should be there: `replyBytes_` if a request was in flight, else zero. Any mismatch means a late surplus or a fault, and the held reply goes. Then it discards input. `poll()` becomes one `next(false)` followed by `settle()`, which also puts single polls through the second check. Callers of `restart()` and users of the new return type need updating and still need a look. `ask()` must not send after a quiet wait that ended on a stop, and `next` must return nothing in that case.

For the unbounded quiet wait, I use a shared helper that gives up after a bound: 500 ms here, beside the 2 ms quiet time. The other files that copy the same loop can then call it too.

Tests should cover these cases:
- A surplus byte arriving just after the window drops both the shifted reply and the one held.
- A late check that sees the next reply's first byte keeps the new reply held and loses only the one before it.
- `settle()` returns the held reply when the line holds exactly the expected bytes, and nothing when there is one byte more or less.
- `poll()` returns nothing for a reply with a late surplus byte.
- A stop during the quiet wait sends no request.
- A line that chatters without pause releases the wait after the bound.